Handing setHook a hook value outside the enum, such as one cast from an out-of-range integer, writes past the end of the kernel's hook table with no error. I want an out-of-range hook to stop the test at once with a clear message saying which hook was asked for and how many exist. That way test-writer mistakes show up instead of quietly corrupting simulator state.

Right now setHook indexes kern::K().hooks with size_t(where) and does no check at all, and runHook does the same with hooks and hookRunning. Both arrays are sized with a literal 3 that only matches the enum by accident. So a bad Hook value, whether -1 or just past the last enumerator, reads or writes out of bounds. I'll add a Count sentinel as the last enumerator and size both arrays from it, so adding a hook can't leave the table short. In setHook I'll check the value as a signed int, not as a size_t, so that -1 is caught and the message reads "-1" rather than a huge unsigned number. The message gives the index and the total. runHook gets a matching guard against hooks.size(). There the index has already become a size_t, so a negative value would also fail the >= check.

The tests should be death tests. One passes Hook::Count and expects "setHook: no hook N", where N is the count. The other passes -1 with a null function and expects "setHook: no hook -1".